Decoding zlib-compressed VNC data is slower than it needs to be. VNC servers never end their compressed streams, so zlib's running Adler-32 checksum of the output never gets compared against anything, yet it can take up to a fifth of the decoding time. The inflater should skip that checksum work while still rejecting malformed stream headers the way zlib does, and it should still behave correctly if a stream does end, including the checksum trailer that follows the end.

Right now the constructor calls inflateInit, which sets zlib up to parse the 2-byte zlib header itself and to keep an Adler-32 of everything it produces. The checksum only matters when the stream's trailer is checked, and RFB servers keep the stream open for the whole session, so that check never happens. The cost is still paid on every output byte. inflateInit2 with -MAX_WBITS switches zlib to raw deflate with no header and no checksum, which is what I want. The zlib wrapper then becomes my job.

For the header I plan to collect the first two bytes in a small QByteArray. It has to persist across calls because the first call could be handed a single byte. Then I apply zlib's own checks: the method is Z_DEFLATED, the window field plus 8 is no more than MAX_WBITS, CMF*256+FLG is divisible by 31, and no preset dictionary flag. If the header fails, inflate returns zlibFailure with Z_DATA_ERROR. If it is only incomplete, it returns the default result having consumed the bytes. Either way I clear next_in/avail_in so the stream holds no stale pointer. Once the header is accepted, m_started skips all of this on later calls. On Z_STREAM_END the raw stream leaves the 4-byte Adler trailer unread, so I consume up to m_trailerLeft bytes before the endedEarly check. Otherwise a properly ended stream would report its trailer as extra input. A trailer split across calls is handled as well: after the end, later calls get Z_STREAM_END again from zlib and consume the rest. I don't verify the trailer.

Tests should cover: a header split one byte per call, a bad header rejected with Z_DATA_ERROR, output identical to the old path, and an ended stream whose trailer is not reported as leftover input.